When the painter surface writes SVG or PDF, ordinary text is still emitted as font text. A viewer that lacks the font substitutes another one, so the output looks different from machine to machine. Vector exports should render text identically no matter which fonts the viewer has installed.

Right now textOut builds a QPainterPath from the glyph outlines only when g.emboldenWidth is greater than zero. In that case it fills the path in the font colour and then strokes it with a round-joined pen of that width to thicken the strokes. Every other string goes through setFont, setPen and a normal text draw. A vector backend passes that through as text that refers to a font, and the viewer has to find that font. I'm adding an m_textAsOutlines member with a setter, off by default, so that callers exporting SVG or PDF can turn it on.

The emboldening branch already does most of the job, so I'm reusing it. I'll enter it when emboldening is requested or when m_textAsOutlines is set. Inside, the stroke only happens when emboldenWidth is positive. Without that check, plain outlined text would be stroked with a zero-width pen, which in Qt means a cosmetic one-pixel line, and the glyphs would come out thicker. The opaque background fill happens before this branch, so it does not change. Tests should check three things. With the flag off, output still contains text. With it on, plain text becomes filled paths with no stroke. Emboldened text is still stroked either way. The call sites for SVG and PDF export still need to switch the flag on.